Every window backend answers the game's colour, option and score-box calls by ControlId, and each repeats its own check of which controls those calls may touch. That check should live in one place, so that all backends behave alike for ids of the wrong kind.

This window overrides backColor, setBackColor, setValue, text and setText publicly with an app::ControlId. Each one has to find the control's row and decide whether it is painted, an option or a score box before acting. The Qt window does the same through coloured, optionAt and boxAt. The page window has rowOf, and the test fake checks its maps. That is the same rule written several times, and the copies can drift. For example, the Qt code returns an empty Rgb or string and ignores the set when an id is wrong.

I plan to put the id-to-row lookup and the kind checks in app::Window once. Backends then override protected row-indexed hooks: faceColourAt, paintFaceAt, selectOptionAt, scoreTextAt and setScoreTextAt. The hooks can assume the row is valid and of the right kind. This window's implementation file needs the matching rewrite, which I still have to do. I choose hooks over a shared helper that each backend calls, so that no backend can skip the check. A test should pin down that wrong-kind or out-of-range ids give a default colour and empty text, and that setters do nothing for them. The fake's getters now use at(), so a bad row that slips past the base's check into a getter would show up as a throw.